Saving or copying the graphics' pictures as one metafile now means playing every picture into a fresh recording. That builds a whole second copy of the file in memory, and with long polylines and many objects it is slow and can run out of memory. The pictures the graphics records are already clean recordings, so their records could go into the output as they are. The output must match, byte for byte, what playing the pictures into one recording gives. A picture that cannot be joined directly must be refused before anything is written, and a write failure must stop the output at that point.

At present WmfRecorder can take over a clean picture only through continueFrom. That method checks cleanliness, header size, the word count in the header and the trailing end record inline, then copies the records into its own pages. So a joined file of several pictures is always gathered in a recorder, either by playing each picture or by continuing from the first. Both routes hold the whole result in memory before any of it is written.

I want a static writer that never gathers. It walks the pictures once to add up their record words, the largest object count and the largest record size. It builds one header for the total, then hands on the header, each picture's record span and a final three-word end record, all through a callback. Each picture frees its objects by its end, so the next picture numbers its objects from the first again. The joined object count is therefore the maximum across the pictures, not the sum. The max-record field starts at 3 so an empty list still gives a valid file. I am moving the structural checks out of continueFrom into a shared joinable predicate, so both paths agree on what counts as a recorder's clean picture. continueFrom keeps its extra conditions that the recorder is empty and not failed. Every picture is checked before the first piece goes out, so a bad picture means nothing is written. Any false return from the callback stops the writing right away.

The choice to refuse unclean pictures, rather than quietly replay them, leaves the fallback with the caller: playing the pictures into a recording. The clipboard path probably benefits the same way. It can share the first picture when that picture is clean and play it only when it came from a file.

The test should record pictures of different shapes: the sample alone, one with five live brushes and a 40000-point polyline, and a small one. The output must equal what WmfPlayer gives after playing the same list into one recorder, for zero, one and several pictures. For a single picture it must also equal that picture's own bytes. It must return false with zero pieces for a picture rebuilt from raw bytes and for a picture that leaves a pen undeleted. It must stop after the second piece when that piece's write fails.